Saving a PDF tab does nothing today. saveDocument always returns false, so a copy that has been signed is never written back to the opened file. Save should replace the document with the signed copy when one exists. When none exists, Save should report that nothing was written and leave the file untouched.

Right now RdCenterWidget::saveDocument just returns false, and the Save and Print actions are disabled when a tab is created. For a PDF, signing probably leaves its result beside the working copy under tempPath(), with "temp" prefixed to the file name. So saving means taking that file, if it exists, and replacing m_documentPath with it. The replacement has to go through the same temp-file-and-commit copy that saveFileAs already uses. That way a failed write leaves the original intact. I'll move copyReplacing out of the main window so both callers can use it. OFD is different and needs its own branch that recompresses the temp directory, but only when the tab is modified.

The PDF test should pin down both states. Before a signed copy exists, saveDocument returns false. After I write a file at the derived path, saveDocument returns true and the document bytes match that file exactly. The derived name is built by hand in the test, so if the naming rule changes, the test breaks visibly.